The compile command does all the work of turning the line description and the train service into a scenario by itself: it converts both source files, passes in the line key and train number, runs the compiler, and warns when the two file names give different line keys. Any other command that needs the same work has to repeat those steps and can drift from compile. I want these steps to live once, in the compiler layer, so every command that compiles a pair of files gets the same diagnostics, including the file-names-differ warning, and compile's output stays the same.

Today `compile` builds its input diagnostics by looping over `SourceKind::Line` and `SourceKind::Service` and calling `make_source` on the matching `SourceFile`. When that yields no errors, it fills a `RunState` with `line_key`, `train_number` and `program_directory` and calls `compile_scenario` with `keep_going = !write`. Only when `options.line_key` is empty does it add the warning from the local `names_differ` helper, after compilation. When a write fails, it compiles a second, throwaway `RunState` with `keep_going = true` just to count errors for the "more error(s) after this one" hint. All of this is private to the app file. That is the problem: the file-name rule and the conversion loop cannot be reused without copying them.

I'll move the work into the compiler layer: a `convert_sources` that returns the input diagnostics for both files, and a `compile_pair` that takes the state, the sources, a `PairNames` and the keep-going flag. `PairNames` carries the key, the train and the two optional parsed file names. The header for the source files moves from `app/` to `compiler/` with them, because the compiler code now depends on it. Passing the file names as data keeps the rule that they are compared only when the user gave no line key inside the caller. The caller leaves them as `nullopt` when a key was given, so `compile_pair` never needs to know about command-line options. The other choice the code suggests is to keep `names_differ` in the app and export it. That still leaves every caller to remember when to call it and in what order, which is the drift I want to stop.

There are some edge cases to keep right. A conversion error must still stop before compilation, print the input diagnostics and, when writing, say "no file written". `program_directory` stays set only on the main state, not the checking one. The checking pass now also receives the names, so it may add the warning, but warnings don't count in `errors()`, so the "more errors" count stays the same. I need to check where `compile_pair` places the names warning relative to compiler diagnostics. Before, it came after them, and text, JSON and SARIF output order should probably not change.

Diagnostics code moves too. The JSON writer's `error_id` and `rule_id` helpers are leaving that file, and it now includes the windows1252 header. I still need to check that whatever now provides the rule IDs gives the same strings, and that the build files pick up the relocated header and the new compiler source.

Tests should pin down four things. Compiling files whose names give different line keys, with no explicit key, yields exactly one `FileNamesDiffer` warning with the same message text. Giving an explicit key suppresses it. An encoding failure in either file still stops compilation. And after a failed write, the count of further errors is unchanged.